The detection order of the image formats is scattered across the format files as bare rank numbers, and the shared load pipeline still singles out PCX by file type to accept its older four-byte stream header. Anyone adding or reordering a format has to reconstruct the order from comments. I want the order named and kept in one place. PCX's short header should be declared by the PCX format itself, and detection results must stay exactly as they are now.

Right now the PCX steps carry ranks 3, 4, 6 and 18. Their place relative to BMP's 5, JPEG's 1 and 14, GIF's 2, TIFF's 7 and 8, PNG's 9, PXM's 13 and AVI's 17 exists only as numbers and comments. ReadStreamHeader decides whether to accept the older header by testing `codec.FileType == ioPCX`, and a three-byte "PCX" compare with a zero fourth byte. That is a format detail living in generic code. I'll give each step a named rank in one shared ordering and use those names here and in every other format's step table. The new names have to preserve today's order exactly: the PCX stream header still ranks before BMP, and the bare two-byte PCX test still waits for BMP.

For the header, the codec record declares a short magic. PCX sets it to "PCX", and ReadStreamHeader checks the record's field instead of the file type. The rest stays as it is: the short form is still accepted only when a header is required, and its length still runs to the end of the stream. A codec with no short magic must not take this path. Tests should check that each sample file is still detected as the same type, that a stream starting with the four-byte PCX header still loads, and that other formats reject that form.